Today the main window only learns about a module when I press the search button. If a module is plugged in while the window is open, nothing happens until I search by hand. If the open module is pulled out, the window still acts as if it were connected, and the device buttons stay enabled against a handle that is gone. The window should follow hotplug by itself. A newly plugged module should be found and queried automatically, with a single log line and no message box. Pulling out the open module should close it, disable the device buttons and log that. Plugging it back in should open it again.

Right now the window opens the module only from the search button's click handler. Every operation runs synchronously inside its button handler, so nothing reacts to the system announcing a device. The hidapi backend opens a hidraw node and keeps it. When the module disappears, the link still holds the stale path and the buttons stay enabled. Nothing tells the window that something changed, because nothing is listening. The fix has to come from outside the operations layer: some source of arrival and removal events that the window can listen to.

I'll put the platform-specific listening behind an IModuleWatcher interface created by CreateModuleWatcher. It exposes a file descriptor, a batch of events, and a settle time. CMainDlg::WatchModules takes ownership and puts a QSocketNotifier on that descriptor, so events arrive through the normal Qt event loop. The rest of the dialog keeps its synchronous model. OnModuleEvents forwards each event to m_operations.ModuleArrived or ModuleRemoved with the removed nodes. A module can show up before all of its interfaces exist. The watcher reports how long to wait, and a single-shot QTimer re-runs the handler when that time is up. I prefer this to polling the backend on a timer, which would keep enumerating devices and opening and closing them. I also prefer it to sleeping inside the handler, which would block the UI.

The edge cases live mostly in DeviceOperations, and they carry over to the window. An arrival while a module is already open is left alone. A removal only matters if one of the removed nodes is the open path; any other removal does nothing. Arrival failures must never raise a message box, because a hotplug the user didn't ask for shouldn't interrupt them. Open denied, invalid marker and read failure each become one log line instead. After a removal, a later write must hit the "no key selected" message and not a dead handle. WatchModules also has to accept a null watcher and do nothing, so existing callers and tests keep working.

Wiring also has to change. CMainApp::Run takes an optional watcher, defaulting to null, and hands it to the dialog. main passes CreateModuleWatcher() together with the hidapi backend. The header gains forward declarations for the notifier and timer, and a unique_ptr member for the watcher.

In this test file, I want an end-to-end check through the real hidapi backend and a real watcher against the hidraw testbed. Copying the default settings into a temporary folder is now needed twice, so I'm pulling it into a small helper that returns an empty string on failure, and the first test uses it too. The new test opens the window with no module present, then plugs one in. It waits until the key list holds 8 entries, checks that the device buttons are enabled, and checks that the log holds exactly the arrival line for /dev/hidraw1. It then unplugs the module and waits for the buttons to go disabled, with the removal line appearing last in the log. Finally it plugs the module back in. The log should now hold exactly 3 lines, the third naming /dev/hidraw3. The testbed's last written node should also be /dev/hidraw3, which proves the reopened link talks to the new node and not the stale one. The recording sink must stay empty throughout.

I'm using QTRY_ checks because the events arrive asynchronously through the notifier and possibly the settle timer. Two small helpers, one for the log lines and one for whether all buttons in kDeviceButtons have a given enabled state, keep those assertions readable.